The table-driven test for an Acquire that ends without a new image does more than its name says. For the "source cannot be opened" case it switches the profile, scans again and expects a page, which shifts the image it later checks. Each case should only check that the shown and stored image survive a failed Acquire and that the source is closed again, so the test stays short and a failure points at one thing.

Today every NoImageCase row can set thenScans, and only the open-failure row does. When it is set, the loop body calls UseProfile(), posts kAcquire, presses IDOK in the scanner's window, expects kRgbPage on screen and then replaces the expected image with vs::PageBitmapFile(kRgbPage, 0) before kExitSave. So for that one row the final "stays shown and stored" check is really checking a new scan, not the image that survived the failure. That mixes two behaviours, recovery after a mended source and the no-image path, inside a test named for the second.

I plan to drop the thenScans member and its conditional block, and remove the trailing true from the open-failure row. All rows then run the same steps: the Acquire, the optional file dialog and scanner button, the optional "TWAIN Error" report, the check that LogCount(kSourceClosed) equals the number of successful MSG_OPENDS, then exit-save and the stored-image check against the image set up before the Acquire. The member has a default of false, so no row needs its initializer list changed beyond that one.

Whether a mended source really scans on the next Acquire is still worth pinning somewhere. I need to look for another test that covers it, or add a separate, plainly named one, rather than fold it back into this table. The same trimming spirit applies in the source-selection tests, where the dialog helper is being inlined, so the two test files stay consistent in style.